When a stored QSO is deleted or edited, only the DXCC, WAE and VHF locator registers give back the slots it alone backed. Every other register the store writes (WAZ, IOTA, WAS, US counties, WAB, IOSA, user awards and so on) keeps slots that no QSO in the log backs any more. When another QSO still backs a slot, the slot goes on naming the QSO that left. An edited QSO is not counted again where it now belongs. All registers should follow deletes and edits so the award counts match the log.

Today takeBackSlots walks a fixed table of three registers. DXCC and WAE are keyed by entity code, and VHF by a four-character square taken from Remarks or User. For each removed QSO and each of its keys, slotOf finds the first row whose key, band range and grouped mode match. backedInLog then scans every log table for another QSO with the same key that lands on the same rowid, and if none does, the row is deleted. That covers three files and one storage shape: a row per slot that can simply be deleted. It says nothing about the slot's shown callsign, and nothing happens for an edit beyond the take-back.

The other registers differ in ways that table cannot express. Some are reference lists whose rows must stay and only lose their QSO fields. Some hold a row per QSO rather than a slot. Bands are matched by limits or exactly, and modes are matched as a group, as entered, or not at all. The store's own writing already has to know all of this, so I mean to drive the take-back from the shared per-register description, registerSlots(), with its keysOf, findSlot and findSlots. That is better than widening the local table, which would duplicate each register's rules and drift from them. Each register still follows in its own transaction. An ErrorTrap around each one means a register that cannot be read leaves the others to follow.

The rules for a slot become these. For a row-per-QSO register, as many rows of the key stay as stored QSOs back it, and the surplus from the end goes. For a slot register with no backer left, a list row has its Callsign, Date, Band and Mode emptied and Confirmed cleared, and any other row is deleted. If a backer remains and the register shows a QSO, the slot is rewritten to the earliest backer in time, since a fresh fill names the first QSO. The rewrite only happens when the slot still shows the callsign that left. Finding the earliest needs Date, STime and rowid, so RemovedQso gains startTime, and readQsos has to read STime too. A backer counts only when its own key is the same key (same table, condition, and first bind, because a WAB key's call pattern may differ) and findSlot returns the same slot. Before calling findSlot, I make a cheap band and mode check against what the slot holds, because most QSOs of a key are on other bands. Log rows per key condition and keys per row are cached for the whole take-back, since several removed QSOs share keys.

For an edit, the QSO is still in a log table, and that is how I tell it from a delete. Its take-back and its fresh count should land in the same register transaction. So I hold a RegisterBatch open and remember the rowid. The entry checks' qsoStored then takes it with takeEditedQso, adds a CheckAll step over the stored row, and ends the count. As a fallback, a zero-delay timer ends the count once events run again, unless AwardPlan::storing() says a stored row's checks are still under way. In that case it reschedules.

Edge cases include QSOs without a date, which sort last and compare as later; an empty log condition, which becomes "1"; missing register files or tables, which are skipped; and an empty removed list, which returns at once. Without an application instance, nothing is held.

Tests should pin down four things. The surviving slot names the remaining backer after a delete. A corrected call is counted under its new entity. For every register the store writes, a delete of the first of two backers renames the slot, a band edit moves the slot (a list row stays and shows the new band), and deleting the last backer removes the slot. Each of these should be read from the register file.